The config header and its tests are wrapped at an older, narrower line width than the rest of the code now uses, so related declarations break at odd places and diffs get noisy. The wanted outcome is that these declarations and test tables follow the current formatting width consistently, with no change in behaviour or defaults.

In the config class, two declaration groups wrap earlier than they need to: the business-details string fields (BusinessName through DiscounterCode) and the bool flags MODEDEBUG, NoWarningMsg, EnableGenPrint and OverwriteStatus, all defaulting to false. The current formatter width lets these fit more on each line. The cause is purely the column limit the code was last formatted with, so I only re-wrap. Names, order, types and initializers stay exactly the same. That keeps the class layout and defaults untouched, and the reflow is easy to review.

The test sources need the same treatment in the same pass. That covers the settings data tables and the preferences form checks. It also covers the defaults comparison in the config test, which lists these same flags. Some long string lists there will end up one item per line, because that is what the formatter chooses for them. No new tests are needed. The existing defaults test already pins the flag values and the -1 assessment defaults, and it should still pass as it is.